Tests that open a second connection to the test database, such as the MARC import locked-database test, still call Connection::open with only a target. Opening a connection now also takes the application's table set. These tests need to open their second connection the same way the application does, so they keep building and keep checking the same behaviour.

In this test, MarcInTest's locked-database case opens another qj::db::Connection on db->target(). It holds a transaction and takes a lock on BookinfoPre: a share-mode table lock on a server, a write otherwise. Then it checks that the import reports the lock in the sentence every window uses. Connection::open now takes a second argument, the table set, so the one-argument call no longer fits the API. The shell exposes that table set as systemTables() in app/shell/SystemTables.h. I include that header and pass systemTables() along with db->target().

I could build a table set inside the test, but that would let the test drift from what the running program opens with. The same one-line edit is needed wherever tests open a side connection: desk, shell, admin backup and restore, and the edit dialog. Nothing in this test's assertions changes. It should still show that a locked pre-catalogue leaves BookinfoPre as it was.